The fill-in mask behaviour (literals kept, blanks shown as spaces, typing starting at the first position of an empty box) exists only in the field-bound line edit. Screens also need masked boxes not tied to a field, such as date filters, and should behave identically.

Today DBEdit derives straight from QLineEdit and owns all the mask logic. It holds an EditMask and an m_hasMask flag. setEditMask builds the mask from the declared text and applies its qtMask as the input mask. maskedText swaps the mask's blank character for spaces. isBlank looks for any letter or digit in displayText. focusInEvent moves the cursor to position 0 when a masked box is blank. None of this needs the FieldLink, yet no other widget can use it. The only alternative the code suggests is copying it into each form. That would let the copies drift apart, and the form with its own date-mask constant shows the kind of duplication that creeps in.

So I'm lifting the mask state, maskedText, the blank check and the focus-in cursor rule into a base line edit, and DBEdit derives from it. DBEdit passes objectName to the base constructor. It keeps its own focusOutEvent and its own setEditMask. That override still sets m_settingText around the base call so the text change from the new mask isn't taken as a user edit, then calls refresh. bind now asks hasEditMask() instead of m_hasMask, so a mask set before binding still wins over the field's mask and still suppresses setMaxLength. The date mask moves to a shared declaration so the calendar form stops keeping its own copy. Tests should check four things: an empty masked box takes the cursor at 0 on focus-in, maskedText shows blanks as spaces, an empty declaration removes the mask, and a mask set explicitly survives bind.